When the output path points into a folder that does not exist or cannot be written, the tool only notices after it has read the input and done all the work, so a long run is wasted. The tool should reject such an output at the start, with a message naming the folder. The --threads error should also state the real accepted range, 1 to 1048576, since an upper bound already applies.

Today `run` checks only the output's suffix against `QImageWriter::supportedImageFormats()` before calling `readImageFile`. A missing or read-only target folder is found only when the save fails at the end, after the expensive work is done. I'll build a `QFileInfo` for the output's `absolutePath()` and, still before the read, fail with `UnwritableOutput` if it is not a directory or not writable. The messages name the folder. I check the folder and not the file itself because the save probably writes a temporary file beside the target, so the folder is what has to accept a new file. For --threads, `intOption` already caps the value at `1 << 20`, but the message says "1 or more". I'll put the bound in one constant and format the message from it, so the text cannot drift from the limit.

In the tests, both "threads 0" and 1048577 should expect "from 1 to 1048576". The old "missing directory" row used a valid input, so it could pass even if the check ran after reading. The new row pairs a missing input with a missing output folder and expects exit 4 and "there is no folder". That pins the order of the checks, not just their presence.